Two things go wrong with how statements share a lock wait. A list or menu that a click popped up can have its remembered wait replaced by the wait of some other action that merely finished while that list was up, so the later choice no longer goes on with the click's wait. Also, a quit can start with a wait left over from an earlier quit in the same process, which tests that run several quits hit. Choosing from a popped-up list should be one action with opening it, and every quit should get a full wait of its own.

Today `Action::Action` calls `waitForEvent`, which hands a Fresh event the wait stored in `popupWait()` when the active popup is the one recorded, and otherwise clears the record and makes a fresh wait. In `~Action` the stored wait is replaced whenever a popup is up and either it is new since the action began or `popupWait()` already names that same popup. That second test looks at shared state, not at the action that is ending. A Joining action, or any action that took a fresh wait, which ends while the list is still up sees the record match and overwrites the click's wait with its own.

The decision really belongs to each action: did it take the list's wait when it began? I split `waitForEvent` into a plain check, `inPoppedUpList`, and keep the answer in a new `popupsWait` field on `Open`. The destructor then carries the wait forward only if the popup is new since the action began, or the action itself went on with the list's wait. The check still clears a stale record when the active popup no longer matches. Whether something pops up is still tested against `popupBefore`. The comments now speak of a list or a menu. The test helper `chooseFromList` should click through the combo's window, as a user's click arrives, so the toolkit's hand-off of a press from window to control is what actually gets exercised.

For the quit, `actionLockWait` resets `quitWait()` only when it is called outside a quit. So whether a later quit starts fresh depends on some statement running in between. Rather than resetting there, I start the quit's wait explicitly with `beginQuitWait` when `Application::Quit` sets `gQuitting`, and I drop the reset. The lazy creation inside `actionLockWait` stays as a fallback. `endQuitWait` still ends the waiting once the quit's save is over.

The tests should pin both behaviours down. The row where the lock outlasts the quit's wait should run before another Exit Program row in the same process, and that later quit must still wait past the usual wait and store the game. A test that chooses from a drop-down list should probably check that the choice reads with the wait of the click that opened the list.